When a logbook is open, editing it does not make the Save button available, so the user has no obvious way to save the change. Numbers in the interface follow the system locale, so on a French system they appear with a decimal comma; they should always use a decimal point. The print-setup toolbar icon is a special symbol that may not display on every system and should be a plain, readable label. A logbook named on the command line should also open and behave like any other.

Right now TMAIN turns actions on and off with its `enable` helper. Nothing in the main window reacts when the data module reports that the logbook has been modified, so ActionSave stays in whatever state the open path left it. The fix I want is to listen to TDM's `logbookModifiedChanged` signal in the constructor, next to the MainMessenger connection. When the flag turns on and `m_fileOpen` is true, I enable ActionSave. I only act on the "on" edge and leave the action alone otherwise. I guard with `TDM::instance()`, since the data module might not exist yet when the window is built, and that needs the datamodule header.

For numbers, I call `QLocale::setDefault(QLocale::c())` early in InitApplication, before the caption and tray step, so that later default-constructed QLocale formatting uses a decimal point. This only affects code that goes through a default QLocale. Anything that formats through the system locale explicitly would still need a look. For the print-setup icon, the `\u2399` glyph depends on what the font offers, so I draw the letters "Imp" with the same `glyphIcon` helper.

The test needs a real data module. I create it in initTestCase and close the logbook in cleanup. Then I save a one-record logbook, pass its path as the argument, and check several things. After InitApplication the file opens. The status bar shows the lower-cased name and "1 Contacts", and CurrentPath is absolute. Save starts disabled and becomes enabled after another record is appended. Closing the grid child window fires the CloseFileClick command exactly once.